The output plan must never give two inputs the same output name, and a file reached through several hard links must be taken only once. Two cases are not pinned down today. The first is an input whose own name already ends in a number like "(2)" while another input gets numbered into that same name. The second is long names cut to the same 37-unit stem. Hard-link dedup also needs to hold for large sets and for a link given directly as a path. If either case slips, one output overwrites another or one file is converted twice.

The planner numbers equal output names, and the existing tests cover plain duplicates across folders, such as "x.snr (3).mp3". What I don't have nailed down is whether the check for a taken name looks at the whole final name. A shortcut that compares only a stem, the part before a numbering suffix, or a cut prefix would miss two collisions. In the first, "d3/x.snr (2)" wants exactly the name "x.snr (2)" that the second "x.snr" has just been numbered into. In the second, two long names lose their distinguishing last unit when cut to 37 units. The expected plan makes the rule concrete. Path order decides who keeps the plain name. The d3 input becomes "x.snr (2) (2).flac". The two d4 files and the d5 file, all cut to the same 37 'L's, become the plain name, then " (2)", then " (3)". The d5 input has no extension at all, so it also covers that cut without an extension.

For hard links, the rule is that the first name in path order keeps the file. I want to check this at a size where a small fixed table or a quadratic scan would show itself, so I use 1500 pairs created with ::link. Each f-name sorts before its g-twin. I also pass "in/g10000.sns" as a separate search path, so a link handed in directly must fold into the file already found through the folder. The list should hold exactly 1500 entries, from "f10000.snr" to "f11499.snr".

Whether the current code passes both tests still needs a run. If the planner or TResourceList fails either one, the fix belongs there, and these tests define the required behaviour.